The sensor setup code mixes naming styles: free functions and AdaptorLink members are written in PascalCase (TakeIdentity, TableForLevel, BuildCommand, Transact, Pause, OpenPort and so on), while Qt and the rest of the code use lowerCamelCase, as in skippedPorts(). Public functions and AdaptorLink methods should follow lowerCamelCase. The read-back comparison should also get a name that says what it compares, not just "Agrees". Behaviour must not change; the aim is code that reads consistently and is easier to work in.

Right now the write path calls TakeIdentity, TableForLevel, BuildCommand, ValueText and IsAccepted, and talks to the link through ctx.link.Transact and ctx.link.Pause. CheckWrittenSettings reads every parameter back with ReadParameters and uses Agrees to decide whether each value matches what was sent. The read path, identification and value encoding use the same capitalised names. Next to Qt calls and accessors like skippedPorts(), this makes every call site look inconsistent. On its own, "Agrees" does not say that it compares a read-back value with the value that was sent. Lowercasing it to "agrees" would make that worse, so I'm renaming it to readBackAgrees.

I'm limiting the rename to declared, shared functions and AdaptorLink's members: buildCommand, openPort, closePort, sendText, readReply, checkAdaptor, checkSensor, findSensor, transact, pause, plus the identification, table, value and decimal helpers. Helpers that live in anonymous namespaces, such as ReadParameter, WholeAnswer, TypeOf, NoiseRejectionOf and FrequencyText, keep their names for now. Widening the change into them would add churn without touching any interface. Because this is a pure rename, the declaration in each header and every caller have to change together or the build breaks. I also need to search for comments that mention the old names, such as the Framing.cpp note about BuildCommand, so they don't go stale.

No logic changes. The argument order, the timeouts, the pause before the closing command and the order of checks all stay as they are. Tests only need their call sites updated to the new names. They should still cover the same things: a write is rejected on the first refused value, a differing read-back shows up in check.differing, and the sensor level comes from the refusal probe. A final search for any remaining PascalCase spellings of the renamed functions will confirm nothing was missed.